Posting a message to another process fails as soon as that process's mailslot is momentarily full, so a burst of posts to a receiver that is reading, just more slowly, loses messages silently. Posts should wait for room for a bounded time, and a message should be dropped only when the receiver really stays full. Drops must be counted and reported, and a sender must never hang on a receiver that has stopped reading. "Area changed" style notices, which coalesce, should still never wait. The link's own shutdown wake must never block.

Today `PostToMailslot` opens a writer, calls `WriteExactly`, which hands the bytes straight to `SendToMailslot`, then closes the handle and returns -1 only when the write returned a negative value. A full receiver therefore fails the post at once with EAGAIN, and `PostToProcess` documents exactly that. When a sender posts a run of messages faster than the socket queue drains, everything past the queue's depth is lost, even though the reader would have caught up a moment later. There are two smaller faults in the same function. `CloseMailslotHandle` runs after the write and can overwrite the error number the caller is meant to see. A short write with a non-negative count is reported as success.

I put the waiting below `WriteExactly` rather than in a retry loop inside `PostToMailslot`, because `WriteExactly` and `OpenMailslotForWriting` are public and other callers should get the same behaviour. `WriteExactly` now goes through `DeliverPost`, which waits for room within the thread's post budget from runtime/post_delivery.h and drops and counts the message once that budget runs out. Blocking without limit would be simpler, but then one stalled receiver would freeze the sender, and a per-thread budget bounds the total stall across a run of posts. So the delivery layer can tie a handle to its receiver, probably for counting drops per name, `OpenMailslotForWriting` calls `AttachPostWriter` and `CloseMailslotHandle` calls `DetachPostWriter` before the handle closes.

Coalescing notices are different. A receiver that already has one "area changed" pending loses nothing by missing a second, so waiting would only cost the sender time, and a full mailslot should not count as a drop. I add a `notice` flag to `PostToMailslot` that selects `DeliverNotice`, and I expose it as `PostNoticeToProcess`, which keeps the same shortcut of dispatching on the calling thread when the pid is the caller's own. The wake that `StopDriverLink` sends to its own reader also goes out as a notice. Stopping must never wait on a full queue, and a reader with messages pending is not stuck in its read anyway.

`PostToMailslot` saves the error number before the close and restores it afterwards. It now succeeds only when exactly `sizeof(code)` bytes were written. `StopDriverLink` calls `ReportOpenDropSpells` first, ahead of the lifecycle lock and the running check, so spells of dropped posts that are still open get reported even when the link is not running. The header comments for `StopDriverLink`, `PostToProcess` and `WriteExactly` need updating to match.

The test should create a receiver mailslot with a reader thread and post a burst far beyond the socket queue, here 300 messages. It should check that none fail and that all arrive whole and in order. Then, with the reader gone and a `PostBudget` of 100, fewer than 100 posts should be delivered, the error number should be EAGAIN, and the loop should finish well inside a few seconds. A notice to the full receiver should fail at once. After the slot is drained, the next post should go through.